When a dropdown list opens, each row's text is drawn across the full button width, ignoring the text margins that the closed list's text uses. The open rows should line up horizontally with the closed control's text, so the list doesn't visually jump when it opens.

In MuiListDrawExtra, the text pass loops from list_open_start_pos to list_open_end_pos. It places each entry at a y offset from b->cy and calls MuiDrawTextStringInt with the button's raw b->x1 and b->x2 as horizontal bounds. The closed list's text, though, probably goes through MuiGetButtonTextXLimits, which narrows the range to allow for margins and maybe an arrow or other adornment. So the open rows sit in a different horizontal place than the closed label.

I'll start left and right at b->x1 and b->x2, call MuiGetButtonTextXLimits(id, &left, &right) once before the loop, and pass those bounds for every row. This reuses the same limits the closed text uses instead of hand-coding offsets that could drift. Computing them once works because every row shares the same button. I still need to check how that helper behaves for draw types or alignments it doesn't adjust; there the bounds stay at the button edges. A test should check that a row's text x-range matches the closed text's range for left-, center- and right-aligned lists.